When a DVD is the output, whether the writer builds it in place as a folder or in a separate working location depends on whether the output path happens to end in a slash. With output names now coming from shared naming code, a DVD should always be made in place, whatever the path looks like.

Today `CMediaWriter::BeginWrite` sets `m_workPath` to the path itself when the path ends in '/'. Otherwise it uses `WorkingFileName(path)`. That makes the spelling of the path the signal for "this is a folder output". Output naming is moving into shared code, and the old per-item path building is being replaced. I shouldn't count on every caller handing a DVD path over with a trailing slash. A DVD path without one would be treated like a file and built beside its name, not in the folder itself.

The writer already knows its container in `m_container`, so I'll test for `kContainerDvd` instead of the slash. I could make every caller append a slash instead, but that keeps a hidden rule spread across callers. I need to check that `m_container` is set before `BeginWrite` runs. A test should pin down two things. A DVD path, with or without a trailing slash, gets a working path equal to the path. A file container still gets the working file name. I'll also add short notes that the file and `OpenVideoEncoder` are long, and why.